When the build runs on a terminal, the progress bar for the first step, which merges the pictures into tmp.tga, only counts bytes. The bar fills every 64 KiB and then starts again, so it never says how far along the merge is. Because the set's list and the TGA headers already fix how big tmp.tga will be, the bar for that step should show the part written out of the whole, and the line should give the final size next to the KiB written so far. The other steps keep the bar they have now. Output that is not on a terminal must not change.

Right now `progress_line::tick` only knows how many bytes of the step's output exist. It turns that into a bar with `written / 65536 % (bar_width + 1)`, so the bar climbs in 64 KiB slices and then wraps. That tells the user something is happening but not how much is left. For tmp.tga the final size is knowable before lgrjoin starts. It is a 16-bit strip of `strip_width` columns and a height fixed by the pictures in the list, plus the TGA header. The merger already works this height out.

Elsewhere, lgrjoin, find_keys and lgrcut now share a strip plan instead of each walking the list and calling tgasize themselves. That gives me one place to ask for `strip_height()`, so the expected size is `tga_header_size + 2 * strip_width * strip_height()`. Using the plan means the bar's total and lgrjoin's real layout come from the same arithmetic. Recomputing it here with my own formula, as the old `strip_height` did with total pixels / width + 2, would risk disagreeing with the plan. I'll add a `planned` flag to each `step` entry and set it true only for the lgrjoin step. The other outputs have sizes the plan doesn't give (the reduced PCX is compressed, and the package depends on what gets packed), so they keep the wrapping bar.

The list is now needed twice: to name the leftovers and to build the plan. So instead of `outputs_of_the_steps` opening pictures.lst on its own and deleting the piclist, I'll read it once into a `unique_ptr<piclist>` before step 1. Then I pass the raw pointer to both `remove_leftovers` and the new size function. If there's no list the pointer is null. That keeps the old behaviour of only the fixed names, and step 1 still reports the missing list itself. Running out of memory while reading the list still stops with "Not enough memory!".

The size function has to fail quietly, because lgrjoin is the one that must report bad input. It returns 0 when there is no list, when `visit_total` is at or past `visit_limit`, when `plan.make` fails, or when any picture's size status isn't ok. A zero `expected` makes tick fall back to the wrapping bar. The plan has to read headers relative to the set's directory, not the current one, so I pass `(dir / "")` as the prefix. I should check that `make` takes a directory prefix like that. I compute it only when stdout is a terminal, so piped runs don't read any headers.

In tick, when `expected_` is above zero, the bar part is `written * bar_width / expected_`, clamped to `bar_width`. The clamp matters because the temporary file may briefly be larger, or the header arithmetic may be off. "of N KiB" is added after the written count. Overflow in `written * bar_width` isn't a worry at these sizes, since the strip height is capped at 65535 rows. An empty list gives a small positive expected size, which is fine.

Tests should check that the first step's expected size equals the real size of the tmp.tga that lgrjoin writes for a sample set. They should also check that a missing list, an unreadable header or a list at the visit limit gives 0 and the old wrapping bar. The bar must never pass full. Leftover removal should still count the PCX names of the non-mask pictures. Non-terminal output should stay exactly as before.